The lifecycle test checking that a failure after the header still leaves a readable ASF file is unreliable. It breaks the source only once it sees the archive's reported size grow, so the outcome depends on timing. On a fast machine the encode can finish before the break happens and no error is reported. The test should fail the source at a fixed point, so the header is always written and the source error always occurs.

Right now AFailureAfterTheHeaderLeavesAReadableFile starts the encoder and then polls inside waitStopped with a 60-second timeout. When statistics()->archiveFileSize().raw goes above zero, it sets source->broken, and BreakableSource::read then throws on every later read. Whether that flip lands mid-encode depends on how often the poll runs and how fast the encoder works. A small input can be fully read before the flag is set, and then the expected kSourceUnreadable never arrives. A timing trigger like this is the cause of the flakiness. I want the failure tied to the data position instead.

I'll give BreakableSource an atomic breakBeyond that defaults to -1, meaning off. read throws the same error when offset + length goes past it, and broken keeps working for other tests. I'll set it to half of size() after prepare() and before start(). The test assumes the encode reads the source from its start after the header is written, so the header goes out and then a read reaches past the midpoint and fails. I'll add a comment saying this. A read that ends exactly at the limit still succeeds, since the check is strict. With the poll gone, the test calls waitStopped() with no arguments and still asserts the single kSourceUnreadable error and that probing the output gives format_name "asf".